Several test files each carry their own hand-rolled polling loop for waiting on asynchronous conditions. One is a deadline-and-sleep loop in the connection tests, another is the `Eventually` helper in the sim-process header. We want one shared waiting utility that all tests use, so timeouts and polling behave consistently and the logic lives in a single place.

Today `WaitForCalls` works like this. It sets a deadline 10s from now and loops while `plugin.Calls().size() < count`. It returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 2ms between checks. The bridge tests use a separate `Eventually` template with the same shape, but it polls every 10ms and has a default 10s timeout. The two copies already differ in poll interval, and any fix to one would have to be repeated in the other.

I'm moving this into a shared `test_support::WaitUntil` helper under support/. `WaitForCalls` becomes a single call that waits for `Calls().size() >= count`, which keeps the old exit condition. I'm using the helper's defaults here rather than passing 2ms explicitly, so the poll interval may change. That is fine, because only the condition and the timeout matter. The `Eventually` definition goes away, and its callers switch over, passing 10s and 10ms where they need the old pacing. The existing call sites are the real test of whether the helper behaves correctly.